Turning IPv4 and MAC addresses into text, and reading them back, is done separately in several parts of the configurator: the settings export, the command-line options, the server list and the lock warning. Each copy has its own idea of when an address counts as "not set" and of how to write it. They should all share one definition, so the written file, the command line and the GUI always agree. The exported file itself must not change.

Here `dotted` formats a host-order `uint32_t` as four decimals with `snprintf`. `addressText` returns an empty string for 0 or `kNoAddress` and the dotted form for anything else. The reader's `addr` pulls a big-endian word out of the fetched setting with `be32`, and `addrText` wraps it. The command-line code rejects 0 and 0xFFFFFFFF on its own, and `ServerDocument::macText` formats MACs for the GUI separately. The shared address and MAC helpers now cover all of this, so I route this file through them. I keep the local `addressText` and `dotted` as thin wrappers taking host order, converting with `fromHostOrder`, so the many writer calls here stay as they are. `addr` was only called by `addrText`, so I fold the `be32` read into `addrText` and drop the member, after checking for other callers. `kNoAddress` may end up unused here, which also needs a look.

The edge cases are the two "unset" values. 0 and all-ones must still come out empty from `addressText`, which is what the old text test pinned. Netmasks go through `dotted`, so a mask of 0.0.0.0 or 255.255.255.255 still has to be written out in full. The `addressText` checks are leaving the texts test, so equivalent ones belong with the shared helper: 0 and 0xFFFFFFFF give empty text, and 10.1.2.3 round-trips. An export test should confirm that the written file is byte-for-byte unchanged.